The tree-rendering code works out each node's nesting depth with a private helper. It walks the node's parent chain itself. That is knowledge about the document's structure, and it belongs on the document class, next to `parent()`. There it can be reused and kept consistent instead of being re-implemented wherever indentation is needed. The rendered output must stay exactly as it is.

Today `renderTreeLines` and `writeTreeLines` both call a file-local `depthOf(document, index)`. It counts ancestors by following `document.parent()` until it reaches `X12Document::rootId()`, so a top-level node gets depth 0. Each caller then indents by `depth * 2` spaces. The logic is correct. The problem is where it lives: it only uses the document's public parent links, yet sits in the rendering file. Any other place that needs a node's depth would have to copy it.

I'm moving it onto `X12Document` as a `depth(index)` member, written beside `parent()` and `row()`, marked `noexcept`, and documented as returning 0 for a top-level node. Then I'm deleting `depthOf` and switching both call sites over. The loop stays the same, so the indentation can't change. A test should pin down three things: depth 0 for top-level nodes, each level of nesting adding one, and tree output whose indentation matches what it was before. Grepping for other hand-rolled parent walks that could use the new member is probably worthwhile.